The trader tests are slower and more tightly coupled than they need to be. The buying test reaches past the public trade routines into the buy-planning and trader-gate helpers to check that one's own listing and a closed listing are refused. Those checks tie this test to internal helpers that the suite should not depend on. The withdrawal behaviour is also split across two tests that each build a fresh two-coin offer on the devnet. I want the refusal checks gone from this file and the two withdrawal tests folded into one, with no loss of what the withdrawal checks pin down.

Today the `Buying.RefusalsBeforeAnyCoinMoves` test does two jobs. It walks a table of offer rows and checks each failure code, and it then builds a `book::Listing` by hand. With that listing it calls `trade::check_buy_open`, `trade::plan_buy` and `trade::trader_gate` to confirm that a sold listing and one's own listing are refused. That second block is the only reason this file includes the buy-routine and trade-gate headers. It also ties the test to how planning is split internally, not to what a user of the trade routines sees.

I intend to drop that block and both includes. The table-driven checks stay, and they still cover refusals through the public path. Whether own-listing and closed-listing refusals are asserted somewhere closer to the buy routine itself still needs a look. If they are not, that coverage should move there rather than vanish. I should not keep the includes "just in case". Once the block goes, nothing else in this file appears to use them, and a stale include would hide the coupling I am trying to remove.

The withdrawal side has two tests on the `Withdrawing` fixture. Each calls `two_coin_offer()`, which funds coins on the devnet and records offer locks, so each pays the full setup cost. One test covers the happy path: spend the first coin elsewhere, withdraw, and see the second coin used and the locks cleared. It then withdraws again and sees neither coin used. The other covers the failure paths: a bad id ("abc") gives `PickOpenOffer`, a WhatsOnChain fault gives `CoinsUnanswered`, and a foreign unspent coin passed to `withdraw_offer` gives `MustSpendMissing`. In every failure case the coins stay unspent and both locks remain.

Merging them is natural because the failure paths leave the offer untouched. No coin is spent and every lock is still held, and the test asserts exactly that. So the happy path can run straight after on the same offer. The order matters. The failure checks must come first, before `spend_elsewhere(m_coins[0])`. Otherwise `buyer_coins_spent` would already be true, and the lock-count checks would describe a different state. I also need `devnet().clear_faults()` before any later call, or the happy path would hit the down WhatsOnChain. The foreign coin funded to `SELLER_PAY` must not disturb `m_coins`. It is a separate output, so the later input checks on `m_coins[0]` and `m_coins[1]` still hold. I will use the local `listing` string throughout instead of rebuilding `std::string(64, 'e')`.

The merged test gets a name and a leading comment that say both outcomes. Either the withdrawal spends the first coin still unspent, or it posts nothing, pays nothing and keeps the locks. That preserves the intent of the old separate comment. Keeping the `<< trade::result_text(...)` and `<< coin` stream messages matters, because a combined test has more assertions and needs clear failure output to show which stage broke.

What the merged test must still pin down is this. It must show the three refusal codes and that a refused withdrawal spends no coin of the offer and holds both locks. It must then show that after one coin is spent elsewhere, the withdrawal spends the other, listed in the result's inputs, and empties the offer locks. Finally, a second withdrawal after both coins are gone succeeds and uses neither. One weakness to accept is that an early failure now skips the later stages in the same run. The ASSERTs are placed so that happens only when continuing would be meaningless anyway.